Tab focus in the main window does not move through the controls from top to bottom. The order comes from when each widget was created, so the page's navigation bar buttons can be reached out of place relative to the toolbar, page content and tab bar. Keyboard users need a predictable top-to-bottom order: toolbar, page bar, page, then tab bar.

KTNavigationBarController::buildView creates the bar widget, resizes it and adds the left, optional and right buttons through Styling::makeBarButton. Nothing in it says where the bar belongs in the window's Tab sequence. Qt's default focus chain follows creation order, and the navigation bar is probably built at a different time than the toolbar, content and tab bar. So Tab probably reaches its buttons in the wrong place. Calling setTabOrder for each pair would break every time a page is pushed or rebuilt. The window should instead order focus by region.

Here I tag the bar as FocusOrder::Part::PageBar right after it is sized, so all three buttons inherit that part. The toolbar, the tab bar's bottom strip and the dialer's footer strips get their own parts, and AppDelegate makes the window a FocusOrder::Window so it can apply the ordering. One edge case is the optional button. It starts hidden, and the order must stay correct when it is shown. The focus walk test should pin down, for each tab and settings page, the stops in order. The bar's stops are leftButton, optionalButton and rightButton. They must come after the toolbar and before the page content.